The shared connection setup used by the window, the command-line tool, the automatic run and the tests only knows FTP, so a project set to SFTP cannot connect through it. It should be able to connect to SFTP servers as well. An SFTP host key that is not yet in the known-hosts file should go to whoever is set up to answer for it, and be refused when nobody is. Callers such as the CLI `trust` command also need to read the host key and its status after connecting.

Today SessionAssembly owns only an ftp::FtpClient, hands it to FtpSession and offers a certificate-trust hook for FTPS. FtpSession now takes an SFTP client as well and picks the engine from the plan's protocol, so the assembly has to own an sftp::SftpClient alongside the FTP one. I keep both engines alive rather than creating one per protocol on demand. The session watches both from construction, and only the engine of the running connection speaks, so one fixed pair is simpler than rewiring on every project load. I forward-declare the sftp types as the ftp ones already are, and add a std::unique_ptr member plus an sftpClient() accessor. The CLI trust command needs that accessor to read hostKey() and hostKeyStatus() after connecting.

For unknown host keys I mirror setCertificateTrust with setHostKeyTrust. Passing null means such keys are refused, which is what the automatic run and the tests rely on. In the implementation file, the SFTP client must be created before the session and passed into the new FtpSession constructor, and it must be destroyed after the session. Declaring the member ahead of m_session gets both orders right. A test should check that an SFTP project connects through the assembly, that a trust object gets asked about an unknown key, and that with no trust set the key is refused.